USB printers found on the host, whether real kernel devices or simulated ones, carry only a device path. Nothing records their instance name or a serial number. The emulated device tree and the USB port mapping need both, so each printer can keep a stable identity instead of depending on enumeration order.

Today AddSimulated and AddKernel each compute an instance string inline and pass it straight into DevicePath: "sim&" plus the lowered folder name for simulated printers, and the usb node name for kernel ones. After that the string is gone. The other parts of this work now build device nodes and instance IDs from the registry and resolve USBnnn ports by number through UsbPortDevice, instead of taking an index into PresentUsbPrinters. That code probably needs a per-printer instance and serial to build stable identifiers, so I store both on UsbPrinter. I also build devicePath from the stored instance, so the two cannot drift apart.

For the serial, a kernel printer reads the serial attribute from the parent of its interface directory, which should be the USB device. Many printers report none, so an empty read falls back to the node name. A simulated printer uses its folder name, unlowered. UsbPrinter has to gain the two fields. Tests should check that devicePath is unchanged, that the instance is set for both kinds of printer, and that a missing serial attribute yields the node name.